When the upper renderer is shut down and ends its instances one by one, something ending an instance may still try to start new sound, for example a continuous chain that moves on to its next item. Nothing new should start during shutdown. Separately, the time left that a voice reports when it starts is dropped, so instances that need it never receive it.

Right now CSxURenderer::Term terms the lower engine commands and clears the command queue. It then walks s_head, unlinking each instance, calling Term(false) and deleting it. During that loop an instance's end can reach code that would start another instance, probably a continuous sequence going on to its next child. That code has no way to tell that the renderer is tearing down, so the list can grow while it is being emptied. I'll add a static s_terminating flag, set around the loop and reset afterwards, and expose it as IsTerminating() so the start paths can refuse. The flag is cheaper than giving each instance a term reason. The callers that start instances still need checking and will have to use it.

In ProcessCommands, command 3 only marks kStarted. When the entry's value is above zero, I'll forward it to a new virtual NotifyTimeLeft that does nothing by default, so subclasses can act on the time left. A zero value means the time is unknown. Tests should check that Term ends all chains without starting new instances and leaves the list empty, and that a positive started value arrives at the override.